The main window can be handed replacements for its message boxes, its link opening and its Results window only through setters called after it is built. Tests and the stall-measuring tool have to remember to install each one, and a window built without them can stop on a real box waiting for a click. The faked Results window also means tests never check the text the user actually sees. I want the window's creator to supply how boxes, OK/Cancel questions and links are handled. Tests should then check the real Results window's contents and size.

Today the fixture builds a CMainFrame and then calls setMessageBoxShower to record boxes. Individual tests add setLinkOpener and setResultsHooks, which take a text appender, a size getter and a clearer. This command-state test file uses all three of these. The about-box test records opened links through setLinkOpener, then passes an empty shower to get the default boxes back. The text-size test fakes a 1500000-byte Results window and counts the clears. So that test proves the pane formats a number it was given, not that it reflects or clears the real window.

The frame will now take a FrameDialogs reference in its constructor, alongside the store, directory, options and state. It has three overrides: showMessage, askOkCancel and openLink. FrameDialogs::desktop() gives the real desktop behaviour. The fixture holds a RecordedDialogs that records boxes, questions and links, and answers OK/Cancel from a flag. The stall tool gets a terminal version that prints boxes to stderr, cancels questions and opens no links. A constructor argument is better than keeping the setters with defaults. Nothing can be forgotten, and no box or question can block a test or the tool. For the Results window I will drop the hooks entirely and read the real view through resultsPane().view(). That is the point: check what is displayed.

In the about-box test, the opened links now come from dialogs.opened. Earlier the test reset the shower to get default boxes. Now it calls desktop.showMessage with the frame as parent, for both the "Log Error" box and the "Vantrel 2.0" box. The expectation stays the same: the first comes in CHTMLMessageBox and the second in a plain QMessageBox. I still need to confirm that this choice now lives in the desktop dialogs and not in a frame method the test no longer calls.

The text-size test cannot assume a size any more. A freshly created frame probably already holds a banner in the Results window. I will ASSERT_GT that textSizeBytes is above zero and give "the banner" as the reason, so an empty window fails clearly rather than passing trivially. The expected pane text comes from output::textSizePane applied to the real byte count, not from a hard-coded string that would break whenever the banner changes. After the double click, the view's plain text must be empty and the pane must read "Text Size: 0 Bytes".

Other tests change with this. The close-sequence tests read the "Exiting..." lines from the view's plain text and no longer collect RTF fragments. The status during the shutdown wait is sampled inside the timer. Every other place that builds a CMainFrame, including the application's own startup, probably needs the new argument and should pass FrameDialogs::desktop(). I still need to check those.